The command-line converter can only write MP3. Users want to choose ogg, opus, flac or wav, with per-format quality settings, a sample rate, mono and sample depth. Bad combinations should be refused with a usage error (exit 2) that names the problem, so mistakes never silently produce the wrong file.

Today the parser only knows MP3-era options like the bitrate one that sets encoderOptions to "-b". The new options are --format, --vorbis-quality, --opus-bitrate, --flac-level, --rate, --mono, --samples and --game-loop. Each one that takes a number is range-checked when it is parsed. FormatNamed rejects an unknown name such as "aac", and the message quotes it. SamplesNamed accepts only 16, 24 or float. Per-option checks cannot see combinations, though. Float samples in FLAC, an option belonging to another format (--vbr with ogg), a rate the chosen format cannot take (96000 for the default MP3, anything but 48000 for opus), and --game-loop with --loops all need a check after parsing. That check probably belongs wherever the other whole-command-line rules are validated, and it must still be written.

The usage table in this test file is the place to pin this down. Each new row gives the arguments, expects exit code 2, and expects a fragment of the message. The fragment is the thing that lets the user fix the command: "aac", "--vbr", "FLAC", "96000", "48000", "--game-loop". Those fragments constrain the wording of the combination errors I still have to write. For example, the opus error must mention 48000, and the FLAC error must say FLAC.